The Brisken molecule-box tests no longer compile against the drawing core, which now uses its own colour, point and picture-box types instead of Qt ones. The tests should build again and keep checking the same drawing behaviour, with Qt types confined to the widget layer.

The fixture currently stores the Qt colour kBlack directly in state.col_back. It hands picB, the widget, straight to showMolecules and takes moleculePixelCentre's result as a QPoint. The repaint test fills the box with the Qt kGrey. The core drawing code now seems to expect its own colour type, a core picture box and a core point. So each crossing from test-side Qt values into the core needs an explicit conversion. I will wrap the colours with gas::coreColour. I will pass picB.box() instead of the widget. I will convert the centre back to a QPoint with gas::testing::toPoint so that the existing pixel assertions can stay unchanged.

I could rewrite the tests entirely in core types. But the helpers that read pixels work on the widget and QPoint, so converting at the edges keeps the assertions and expected values the same. Other test files need the same treatment, for example where std::string text replaces QString. The tests should still pin down the same facts: every molecule sits at its computed centre, and the gas region and piston face are repainted as before.